The command-line tool can edit and check a network, but it cannot answer the two questions planners ask most: what is the shortest way between two nodes, and where does traffic go when a stretch of road becomes a work zone. I want a `route` command that can avoid chosen links or link types. I also want a `work-zone` command that marks a run of links with reduced lanes and capacity, writes the result, and reports the detours. "No route" needs its own exit status, so that scripts can tell it apart from bad usage or a refused edit.

Today the command table runs from convert through set, and the exit statuses are 0, 1, 2, 3 and 5, with 5 meaning set refused a value and wrote nothing. There is no way to ask for a path, and no way to close part of a road and see where traffic goes. I am adding `routeCommand` and `workZoneCommand` to the list and giving status 4 to "no route / no detour". A missing route is not bad usage and not a refusal; a script looping over node pairs has to tell it apart from a typo. The help's exit-status paragraph and `kEveryCliExit` both have to name the new code, and 5 now also covers work-zone refusing its links.

For `route`, I want the output to match the style of the existing commands: one link number per line, then a `total` line with miles and minutes to three decimals. On the sample corridor, 3 to 7 goes straight along links 3 to 6. Avoiding type WZ and avoiding link 4 should both give the same longer detour through 25, 17, 19, 21, 23 and 26, and the test should check that they match. If no path exists, as from 5 back to 1, the command exits 4 with nothing on standard output and one line on standard error naming both nodes. Usage errors stay at 2, and the first line of the message must say what is wrong. The cases are a node outside the network's range, with the message giving that range, a non-numeric node, an unknown link type, and an empty entry in a comma list such as `4,,5`. That last one is easy to let slip through as "skip it".

The subtle part is `work-zone`. The links may be listed in any order, so `5,4` must still be recognised as one run. The detour cannot start at the run's own ends, because there is no way round links 4 and 5 from nodes 4 and 6. It has to back off a node, so it runs from 3 to 7. I want standard error to say where the detour runs, and to say when no second route exists. The written file must show both links with one open lane, capacity 1500 and type WZ. I also check the detour's first link from 3 to 19 in the written file, so that its unchanged record is pinned.

Refusals must write nothing. Links 1 and 3 are not contiguous, so that case exits 5 with "not one run". Bad values exit 2 before any output exists: zero open lanes, `--from` given alone, a link that does not exist, too many `--detours`, and a `--to` node out of range. After all of those, the output file must still be absent. The opposite case matters too. An explicit `--from 4 --to 6` around links 4 and 5 finds no detour and exits 4 with empty output. The marked network is still a valid result, though, so that file does get written. The test asserts this so that nobody later "fixes" it by deleting the file.

One test on the sample corridor covers all of this, reusing `cli`, `slurp`, `path` and `firstLine` like the neighbouring set test.